Reading a record's values through the fast path is slower than it needs to be for short numbers, those with at most eight digits, which are most values in these files. Such values should convert faster and give exactly the same floats, or the same failures, as the general reader. This must hold for every value shape, in every column, and at the start of the file.

Today, once `fast_records::read` sees that a token is plain (only digits, at most one point, an optional leading minus), it passes the whole and fraction parts to `plain_decimal`. That calls `digits_value` twice and joins the results with `decimal_shift`. For eight digits or fewer I can do better. I load the nine bytes that end at the token as two overlapping words. I take the bytes before the point from one word and the bytes after it from the other, so the point drops out. Then I clear the bytes below the digits and run a single `eight_digits` combine, which I factor out of `digits_value`. The catch is that nine bytes before the token's end must be readable. Near the start of the buffer they may not be, so `fast_records` needs the beginning of the text as well as its end, and it falls back to `plain_decimal` there. Longer values keep the existing route.

The risky part is the bookkeeping for the point's position. A point with nothing after it ("5.", "1."), a point before every digit (".5", ".12345678"), no point at all, and a sign in front all place the digits differently. The 2^24 limit also matters: 16777216 is accepted, 16777217 is handed on to `parse_token`. The test should put each of these shapes, plus malformed ones like "1.5-3", "--5", "1.2.3", ".", "-" and "1e5", into all seven columns over many records, and check through `expect_readers_agree` that both readers agree. Because a malformed value may stop the load early, I also add a second text built only from the well-formed shapes, so every record loads and every value gets compared.